The startup code has a local wrapper that does nothing except forward to ShowShownDayTexts. It adds indirection and a near-duplicate name that differs only in capitalisation, which is easy to confuse. Startup should call the real routine directly, with the same behaviour as now.

Right now showShownDayTexts, in lower camel case, is a file-local helper whose whole body is one call to ShowShownDayTexts. Its only caller here is StartApplication, at the step marked 36.5, between DoEvents and LoadShownDayPhotos. Two names that differ only in their first letter are easy to mix up, and the wrapper adds nothing: no arguments, no extra logic. So I drop it and call ShowShownDayTexts directly at 36.5. I'd rather do that than rename the wrapper, because a renamed pass-through would still be a layer with no purpose.

Behaviour should not change. The same routine runs at the same point in startup, after the maximise and DoEvents and before the photos load. I should still search the rest of the project for other callers of the lowercase name and point them at the real function. A test would check that the day texts still appear on startup before the photos load.